Several dialogs still hand-roll their own event loops because the shared modal loop cannot serve them. It always blocks for the next event, and any close ends it. Some loops need to keep running through a close that belongs to the dialog. Others need to pass with no event after a short wait. Folding them onto the one loop removes this duplication.

Today runModal takes each event with a plain ui::appEvent(), so it always waits for one. After the event is delivered or handled, any Close makes it return LoopEnd::Closed, and it may first put the close back or post one to the app window. The centre-box loop polls with a timeout of 1 and counts passes. The confirm dialog and the picture-import dialog need a close handed on like any other event, because the dialog's own close clears ret_, and the step then decides what ends the loop. That is why they can't use the helper yet.

I will pass how.timeout to appEvent and add a CloseGoes::Stays choice that skips the close branch entirely, so nothing is reposted. I prefer this to a new loop variant. Tests should pin down that with Stays the close reaches onClose once, the step sees the Close event and the keys that follow, and the queue ends up empty. With a timeout and no event, the step should get passes whose code is None.